The test DLL that pretends to be comctl32 and drops a marker file when loaded is still written in C idioms, unlike the rest of the project's C++ code. It should build as C++ in the project's usual style while still exporting InitCommonControlsEx under its plain, unmangled name and still creating the marker file beside itself on process attach.

Today DllMain, on DLL_PROCESS_ATTACH, builds the path of a "planted-dll-loaded" file next to the module, creates it with CreateFileW, and closes the handle by hand only when it is not INVALID_HANDLE_VALUE. Unused parameters are silenced with (void) casts, and NULL is used throughout. Once this source compiles as C++, the exported InitCommonControlsEx would get a mangled name, and a program that loads this DLL in place of the real comctl32 would no longer find the symbol. So the export needs extern "C". I drop the (void) casts by leaving those parameters unnamed, and switch to nullptr.

For the marker file I use the project's RAII handle wrapper from unique_handle.h rather than the manual check and close. I still need to confirm that unique_file ignores INVALID_HANDLE_VALUE instead of passing it to CloseHandle. The handle now stays open until DllMain returns, which is harmless because nothing else runs after it. The build probably needs this file compiled as C++, and the include path must reach unique_handle.h. A test should load the DLL, check that the marker file appears, and resolve InitCommonControlsEx by its plain name.